When a learner loads a problem file and the teacher then saves a new version under the same name before the round starts, the round is recorded under the wrong set. The record identifies the set by reading the file again from disk, so it picks up the newer bytes. The record should identify a round's set by the exact bytes the drill loaded. That should hold for large files too, so history is never charged to a set the learner never saw.

Right now RoundRecorder::ProblemFileLoaded gets only a path and a pair count. It opens the file itself, hashes up to 64 MiB in 1 MiB chunks with QCryptographicHash, and reports a kProblemFile error if the read fails. RoundStarted then skips recording when the hash is empty. The cause of the bug is that second read. The drill has already parsed some bytes, and whatever sits on disk by the time the recorder opens the file may differ. Re-reading sooner or adding a check that the file has not changed would only narrow the window. What closes it is for the drill to compute the SHA-256 over the bytes it actually consumed, and to pass it along with the path and count in a LoadedFile. The recorder then copies that digest. The file read, the size cap, the error path and the QDir/QCryptographicHash includes all leave the recorder. RoundStarted no longer needs the empty-hash guard, because ProblemFileLoaded keeps no file without a digest. Bytes handed over from memory still go unrecorded. So does a load without a digest.

The drill's hashing has to cover every chunk it reads, not just the first buffer. The test uses FakeView and a real Drill with the recorder as observer, and overwrites each file between loading and StartRound. It plays a normal file and then one of ten 30,000-byte lines plus pairs, which probably exceeds the reader's buffer. It expects the rounds to carry Sha256Of the originally loaded bytes, with pair counts 3 and 10.